The generated media has no small gift box. We want a new mesh, "gift.mesh", made alongside the large box and using its own lit material, "Corvane/Gift". Scenes can then place a small present-sized box. The media tests should cover it like the other meshes: faces wound towards their normals, the right material assigned, and lighting enabled.

The generator writes box.mesh, floor.mesh, door.mesh, figure.mesh and the axes from writeAll. The media tests list each mesh together with the material it must carry. They check that every face is wound towards its normal, and they check that the mesh materials, all except the axes, have lighting enabled on their first pass. I am adding a gift: a small cube built the same way as the box with addBox, but smaller and with its own submesh material, "Corvane/Gift". That way scenes can tint it apart from the big box.

The tests have to pin down the new asset. I add the gift.mesh/"Corvane/Gift" pair to the winding-and-material table, and "Corvane/Gift" to the lit-material loop. The loop's list now runs past the line width, so I wrap it. The material itself is probably defined in a material script that the generator or the media folder provides. That still needs a look, because the lit-material test requires getByName to find it in the headless group with lighting on.